Stored skins that have any bytes after their zlib stream are rejected today. Such a skin fails to load and the form ends up with an empty skin, even though its compressed data is complete and valid. We want inflation to stop at the end of the zlib stream and ignore whatever follows. A skin padded with trailing bytes should then load exactly as it would without them.

Right now DecompressStream inflates the source and then calls TDecompressionStream::EndedCleanly. That call returns false unless the zlib stream has ended with avail_in at zero and one more read of the source gives nothing. If it returns false, DecompressStream throws "data follows the compressed stream". So a complete stream followed by "x", by junk, or by a second deflated stream is all treated as damaged. Readers should tolerate trailing bytes, so I am removing the check and EndedCleanly entirely instead of adding an option to it. The filter already returns 0 once the stream ends, and nothing else needs the probe. I am keeping the checks for truncation, bad checksums and the maxBytes limit, and I am naming that limit as a constant in the header so callers can refer to it.

For tests, the filter read that previously checked EndedCleanly becomes a check that Inflate returns the same data with various tails: a single byte, text, and another zlib stream. It should cover both a short payload and a large patterned one, because a long stream probably ends partway through a buffered chunk. The "junk after" entries come out of the damaged-data lists, and a skin-level test confirms that a padded stored skin loads in full.